The VST3 and CLAP host wrappers each repeat the same code to store the two input and two output channel pointers before every process call. Keeping two copies of this per-block pointer handling invites drift between the hosts. Both should share one definition.

Right now the VST3 wrapper's process() keeps two float* arrays, inputs[2] and outputs[2]. Each block it const_casts in0 and in1 into inputs and writes out0 and out1 into outputs, then calls the plug-in through vst3Call with data. The CLAP wrapper does the same thing word for word, and there the arrays feed clap_audio_buffer initializers. I want one small holder that owns both arrays and has a point(in0, in1, out0, out1) method, so each wrapper keeps a single member and makes a single call. A free helper function would not be enough, because the arrays have to live in the object that the bus buffers point into. Storage and filling belong together.

The const_cast still happens, just inside point(). The plug-in APIs take non-const channel pointers, so it cannot go away. The member has to be declared before inputBuffer and outputBuffer, since in CLAP those are built from channels.inputs and channels.outputs. The VST3 wrapper probably connects inputBuffer and outputBuffer to the old arrays somewhere outside these lines, probably in its constructor, and that needs a look so it uses channels.inputs and channels.outputs. A test should check that after process() the plug-in sees exactly the four pointers passed in for that block, in the right order. It should also check that a null context still falls back to stopped.